A scenario can fly a fitted plant in place of an aircraft, but the plant has no rotor speed or engine, so events that set `rotor_percent` or `engine_power` cannot act on it. Such scenarios should still fly to the end with those settings having no effect. The run summary should then say, exactly once, that the plant has no rotor speed or engine, rather than staying silent or repeating the message for every event or field. Without that single note, someone reading the summary could believe a rotor droop or power cut was actually flown against the fit.

A plant scenario names a fitted model file with `plant = ...`, and `parseScenario` rejects any scenario that names both a plant and an aircraft. The plant tests already check that elevator steps move pitch the way the fitted derivatives predict, and that readings move in the same senses as the flight models. What they do not cover is an event that touches state the plant has no place for. `rotor_percent` and `engine_power` make sense for a full flight model, but a hover derivative model has neither rotor speed nor an engine. I still need to read the runner to see what it does with these fields when a plant is flying. It probably either ignores them silently or reports them once per event.

I do not want to refuse these scenarios at parse time the way the plant-plus-aircraft conflict is refused. A scenario written for an aircraft, such as a rotor droop or power reduction, is still worth flying against a fit to see how the rest of the run behaves. Failing it would force people to keep two copies. Treating the fields as a no-op and saying so in `RunResult::notes` keeps the run usable and honest. The note should come once per run, not once per event or field, so a long scenario does not fill the summary with the same sentence.

The edge cases come from how events are shaped. One event can carry a single rotor or engine field, and another can carry both. Several events in one run can each carry them. All of these together must produce one note. An event that has neither field must not produce the note. The note must not stop the run either: `result.flown` has to stay true and the error stay empty. In the runner, this probably means a flag set the first time such a field is met on the plant path, with the note added at that point or when the summary is built.

For the test, I write a three-second scenario with two events. The event at 1 s sets only `rotor_percent = 90`. The event at 2 s sets both `engine_power = 0.5` and `rotor_percent = 100`. That gives three settings spread over two events, which covers the per-event and per-field ways of repeating the note. I set `s.plant` to the example plant, run with default `RunOptions`, assert the run flew, and count the notes containing "no rotor speed or engine", expecting exactly one. The count uses `std::count_if`, so the file needs `<algorithm>`. This test does not check the flown readings against a run without those events. If I want the "changes nothing" half enforced rather than implied, that comparison is the natural next check.

The runner change itself lives elsewhere, and so does the wording of the note. The test matches only a substring, so small wording changes around that phrase stay free.

While I am in these test files, I am also letting the formatter rewrap them to the project's line width. That turns the one-line `examplePlant` and `sign` into braced bodies, repacks the `Response` initializer in `respond` two fields to a line, and reflows the `for` over bad plant texts. The same rewrap applies to the duplicate `examplePlant` in another test file and to the derivative table in the hover model fixture. None of this reformatting changes behaviour.